Make needs its target images and controls wired up separately by every caller. The window tests, the batch run, the sample tool, the benchmark and the save tests each declare their own loose images with their own sizes, load the symbol sheet, read the blank cell and fill in a long target bundle. After a Make, nothing remembers the colour census that the chart, legend and preview were drawn from, so later steps have to work it out again. I want one place that owns the main window's images and runs Make. It should keep the census of the last Make that finished. A refused Make should leave that census unchanged.

Today the test fixture for Make holds loose images: source, preview, legend, chart, a 41 by 41 symbols image, a 13 by 13 blank and a 200 by 200 zoom image. It loads the sheet with symbols.Picture().LoadFromFile and calls ReadBlankCell(blank). It then builds a MakeTargets of twelve pieces and calls Make(targets, levels). The batch runner does the same with its own Images struct, which copies the window's design sizes, and it sets AutoSize on the blank. The sample tool and the benchmark repeat the pattern again with their own sizes. Every copy is a chance for the sizes or the loading steps to drift. Once Make returns, the Census it computed is gone, and saving or the PDF step has to recompute it.

My plan is a Workspace that owns picture, preview, legend, chart, symbols and blank. It gets LoadSymbolSheet, ReadBlankCell, LoadPicture, and a Make that takes the levels, a group of captions (colour count, width, height, status), the message sink and a zoom target. It also offers LastCensus() as an optional. I could have Make return the census and leave storage to each caller, but then every caller would keep its own copy. Keeping the census next to the images it describes means it cannot fall out of step with them. Captions, messages and zoom stay outside because they belong to the window's controls, not to the design. The zoom factor in particular is set per test, so it should not be buried.

Most existing tests should stay as they are. In the fixture I will hold a Workspace and bind source, preview, legend, chart, symbols and blank as references to its members. Tests that read w.source or w.preview keep compiling. The zoom image and its captions stay in the fixture as a separate ZoomTarget, so ZoomGetsACopyOfThePreviewEnlarged only changes from w.targets.zoom.factor to w.zoom.factor. The StoredDesign include goes, because ReadBlankCell is reached through the workspace now.

For the census, the rule is simple. Before any Make, LastCensus() is empty. A Make that finishes replaces it. A refusal draws nothing, so the old census must stay. I need to make sure the workspace writes the census only on MakeResult::Done, not at the start of the call or on the refused path. Whatever the batch did with AutoSize on the blank probably belongs inside ReadBlankCell or the workspace's construction now, and that still needs a look.

The other callers move across. The batch runner drops its Images struct and runs on a workspace, keeping its check that the sheet is really a bitmap. The sample tool and the benchmark use the workspace together with a headless set of string captions and zoom target. The save tests' MadeWindow shrinks the same way. The batch's WithLineBreaks helper and its SplitFileName call also change. These probably move to shared code, which I will check while I'm there.

The new test loads a 6 by 5 picture and runs Make twice, once with default levels and once with {1, 1, 1}. After each run it compares the stored palette and stitches against TakeCensus on the source with the same levels. It also asserts that the reduced palette has fewer than 30 colours, so the second run really differs from the first. Then it loads a 201 by 1 picture that Make refuses. After the refusal it checks that a census is still there, that its width is still 6, and that its palette size matches the reduced run.